FindKeyByFields on the structure class returns a char pointer into the object's own buffer. The text changes on the next lookup, and because the method is non-const it cannot be called through a const reference. It also reports a wrong match when a name is repeated: {"P1","P1"} is taken as the key (P1, P2). It should return the caller's own string, be callable on a const object, and match each name exactly as often as it occurs in the key.

At the moment FindKeyByFields clears m_keyResult.text and fills it with the matching key's field name. It then hands back c_str(). That is why the method is non-const, and why the ScratchText wrapper exists, which drops the text when the object is copied. A caller who keeps the pointer sees it change on the next lookup. The match test checks two things: the component count equals the wanted count, and every wanted name appears somewhere in the components. Duplicates slip through that test. With two wanted names, {"P1","P1"} passes against (P1, P2). I will return std::string by value and make the method const, which lets me delete ScratchText and m_keyResult.

For matching, I will upper-case the wanted names, sort them, sort each key's components, and compare the two vectors. That compares them as multisets, so both order and repeat counts are handled. The test should check three things: a result held by the caller survives a later failed lookup, repeated names such as {"TIPUS","TIPUS"} or one extra duplicate give "", and an unknown table gives "". The DbDesc wrapper's declaration also becomes const, and its tests should call it through a const reference.